The frame presenter's public header pulls in the SDL handle header, because the class keeps its SDL renderer and texture handles as plain members. Anything that includes it, such as the game loop, tests and tools, gets SDL's headers whether it wants them or not. We are working to keep SDL behind the platform layer, so that only platform sources see it. The presenter's header should declare nothing from SDL. Presenting must behave exactly as it does now: the same renderer fallback, vsync toggle, sharp scaling, and error reporting.

Today FramePresenter holds a RendererHandle and a TextureHandle directly as private members, declared in the header. That forces the header to include "platform/SdlHandles.h", and that header probably brings in SDL.h. The constructor creates the renderer and falls back to the software renderer if the accelerated one fails. It then sets the logical size, creates a streaming ARGB8888 texture, and sets nearest scaling. setWaitVBlank and present work on those two members.

The types of the members are what leak SDL, not the behaviour. A cheaper fix might be to forward-declare SDL_Renderer and SDL_Texture in the header. But the handles are unique_ptrs with deleters defined in SdlHandles.h, so the header would still need that file or would have to repeat the deleters. Instead I move both handles into a private nested struct, Target, that is only declared in the header and is defined in the source file. The class then holds a std::unique_ptr<Target>. The header only needs <memory>, and the SdlHandles include moves into the .cpp.

Because Target is incomplete in the header, the unique_ptr's deleter cannot be instantiated there. So ~FramePresenter has to be declared in the class and defaulted in the .cpp, after Target is complete. Copying stays deleted. Declaring a destructor suppresses implicit moves, which matches how the class worked before, since it was never meant to be moved around.

Destruction order matters. The texture belongs to the renderer and must be destroyed first. Members are destroyed in reverse order of declaration, so I declare renderer before texture in Target and note that in a comment. The old class relied on the same ordering, with renderer_ before texture_.

For the constructor's failure paths, target_ is built in the member initialiser before the body runs. When the body throws, whether because both renderer attempts failed or because texture creation failed, the already-constructed target_ is destroyed. Whatever was created gets released, and an empty texture handle does nothing. Every access becomes target_->renderer or target_->texture. In present I copy the two raw pointers into locals once, so the lock, unlock, clear, copy and present calls stay readable. The early return when SDL_LockTexture fails is kept. convertIndexesToArgb is untouched.

Other files need a look. Some includers of this header may have picked up SDL.h or SdlHandles.h through it, and they now need their own includes or, better, no SDL at all. That fits the wider move to keep SDL out of ImGuiHost and out of the golden-frame and PNG tests. For testing, behaviour should not change, so the existing conversion tests and golden-frame comparisons should pass as they are. The thing worth pinning down is the header boundary. A translation unit that includes the presenter header should build without SDL on its include path, and constructing and destroying a presenter against a real or headless window should not leak or double-free.